Scene commands and loaders report errors by writing into a Ui that is reached through the scene, so every test and tool has to wire up a headless Ui before doing anything. They should give back what they want to say instead. The key-pool test fixture should then need no Ui at all.

Today the key test fixture holds a port::HeadlessUi and points scene.ui at it before it places the model in slot 0. The only reason is that commands on a Scene may show a message box through scene.ui. Elsewhere, loadMotion and savePose are moving to return an Outcome that carries its messages, and createDevice is losing its Ui parameter. Once that happens the scene no longer needs a Ui to report through. So KeyTestScene can drop the ui member, the assignment to scene.ui and the headless_ui include, and its comment should stop mentioning a headless Ui.

I am not replacing the Ui with a message collector here the way FaceScene does with ToldMessages. The key-pool tests probably never check what a command says, so keeping a collector would be dead weight. If some key test does read ui.messages, it will fail to compile, and that tells me it has to read the returned Outcome's messages instead. The tests should still pass unchanged and with no Ui set up, which shows the key commands run on a bare Scene.